Compositing layers under Darken is slower than it needs to be. Each layer's whole resampled picture is combined into the stage, pixel for pixel, even where the layer is plain white paper, and under Darken white changes nothing. Most drawings are sparse ink on white. Frames should composite faster by doing work only where a layer actually has ink, with the output unchanged.

Today a layer's drawing is resampled once to the stage size as 32-bit pixels and cached in TLayerCache, and the same is done into LayerImage_ for AddLayerImage. Combining then runs across every pixel of every row, even though under Darken a white pixel leaves the stage as it was. I want each cached picture to carry, row by row, the span from the first to the last non-white pixel, so the combine step can skip the white margins. Keeping one begin/end pair per row, and not a full run list, is cheap to store and cheap to find. Finding it by scanning inward from both ends in 8-pixel blocks, then singly, fits that. Rows that are all white end up with an empty span.

The spans belong wherever the pictures are made: ResampleTo32 fills them alongside the pixels. For rows that repeat a source row when enlarging, it copies the previous row's span. The cache and LayerImage_ each need their own span vector that is kept in step with the picture. PackRow also no longer zeroes the row padding itself, so that zeroing has to happen somewhere else, probably in the caller. That needs a look so the contract in the header comment still holds. Tests should check that output matches the full-row combine for blank rows, ink touching either edge, widths that are not multiples of 8, and enlarged layers.